Field texts on a label can't be rebound from the designer today. Choosing "select field" on a field text does nothing, because the field dialog is never opened and the figure stays bound to whatever field it had. The designer also offers no way to see which variable field a text shows. That matters most when the value is empty or looks like ordinary text. Users want the field dialog to open with the current field and value, to pick a different field and edit its value there, and, when the main window's "show field names" option is on, to see each field's name drawn faintly in its box.

At the moment TFieldText::SelectField just returns false. Its comment says the field dialog belongs to the editor. The document layer already reaches other editor dialogs through the TFigureDialogs interface (ExecutePositionDlg, ExecuteRTFTextDlg). So I'll add a default-false ExecuteFieldSelectDlg there that takes the TFeldListe plus an in/out name and value. That keeps the figure free of UI code and lets tests install a fake through SetFigureDialogs. In SelectField I look up the design's FeldListe through Child()->ActiveDesign() and return false if there is no design. I find FieldId in Ids to fill in the current name and value. If the id is unknown, both start empty. On OK I look up the chosen name. An unknown name returns true but leaves FieldId alone. Otherwise I rebind, and only when the value really changed I write it and call InvalidateFieldTexts so every text showing that field repaints. The test expects this to mark the design Modified, which probably happens inside InvalidateFieldTexts.

For the label, the context interface gets a ShowFieldNames() hook that defaults to false, and the test context gets a settable flag. Paint only draws the name when Child() is set and the hook is true. It draws an 8-point Arial at 96 ppi scaled by the zoom, in 0xFF8080 with a clear brush. It puts the name at the corner away from where the value starts: top when VAlign is non-zero, otherwise bottom, and left when HAlign is non-zero, otherwise right. The name is cut to 255 characters and clipped with SelectClipRing. I include core/Numerics.h for Round.

The tests should check several things. A cancelled dialog returns false and is shown the bound field's name and value. OK with another name rebinds FieldId, stores the new value and leaves the design modified. An unknown name returns true but keeps FieldId. For painting, an empty-valued field produces no label pixels when the option is off and a visible count of label-coloured pixels when it is on.